When a second start hands its file over to the running copy, the hand-off mailbox is read, edited and written back in place. If either process is killed partway through, names that are waiting can be lost, or a half-written name can merge with the next one. Names handed over should survive such kills, and a half-written name should be dropped on its own.

Today the Mailbox interface offers a single update call that takes a std::function. FileMailbox::update takes an exclusive flock, reads the whole file, lets the callback edit the text, then truncates the file and rewrites it with pwrite. ReceiveHandOff removes one name per call with TakeHandOff. A process killed between the truncate and the end of the write destroys everything waiting in the mailbox. A sender's partial tail also stays in front of whatever the next sender writes, so the two join into one name. The rewrite-in-place design is the cause, so I am replacing update with append-only writes plus a takeAll that empties the mailbox in one step.

A sender appends with O_APPEND under the lock. It checks by inode that the file it opened is still the one at the path, because the receiver may have renamed it away in the meantime. The receiver renames the file aside, reads it and unlinks it. It splits the names on NUL, ignores any tail that has no NUL, and buffers the names in PlayerState so it can still hand them out one at a time. MemoryMailbox, the fuzzer and the tests all need to move to the new interface. Tests should check that complete names arrive in order, that a half name is dropped, that the name after a half name arrives intact, and that the mailbox is empty afterwards.